Scanner control quietly accepts any profile file it can find, even a multi-megabyte one or one whose command templates run to thousands of characters. Expanding those on every tune would stall the window. It also accepts any quiet frequency, including values no scanner can tune. Such profiles and frequencies should be refused, scanner control should stay off, and the reason should be available for the user to see, not dropped silently.

Today the ScannerControl constructor finds the profile, calls IniFile::Load on it, and treats a failed load as "missing": it returns inert with nothing recorded. Once the file loads, it sets profileFound_, stores quietMHz in quiet_ without checking it, and reads the profile. The public state has ProfileFound() and PortOpen() but no reason, so a user whose profile is refused cannot tell why. I want a separate problem_ string with a Problem() accessor. A profile that is genuinely missing still leaves problem_ empty and stays silent. A profile that exists but is refused sets the message and leaves the object inert. I'm keeping this apart from ProfileFound so that a dialog can show the reason without confusing "refused" with "absent".

The checks run before profileFound_ is set. First the file is read with a size cap of ScannerProfile::kMaxFileBytes (1 MB) instead of loading it whole. Then the profile is parsed into a local and its Problem() is checked for templates over 4,096 characters. Then the quiet frequency must be 0 or within 25..1,300 MHz. Only after all three does the profile move into profile_ and the port open. The profile messages name the path and the reason; the quiet-frequency message names the value. The header comment on the constructor needs to describe this. Tests should cover an oversized file, a template one character over the limit against one exactly at it, and an out-of-range quiet frequency such as 1e300. Each should check Problem()'s text and that nothing is opened or sent.